Two test files each build a device node by hand, then open it once under an inotify watch to check that opens are reported. They skip when the machine cannot support this. The two copies have already drifted apart. One passes O_NOCTTY and the other does not, and their skip messages differ. There should be one shared way to make a node and run this control, so every test that depends on open detection skips for the same reasons.

Today the NodeTree fixture and the DriveDeviceNode block-node test each do the same steps. They mknod the node, watch it with NodeWatch, open it read-only with O_NONBLOCK and close it, then check for IN_OPEN. The fixture returns an optional reason string. The drive test uses GTEST_SKIP inside its own scope. I am moving this into the NodeWatch support header next to the class as a free function. It takes the path, the mode with its type bits, and the device numbers, and returns nullopt or a reason. I use a returned reason rather than a skip macro inside the helper because a skip from a helper only leaves the helper, not the test. The fixture already works with optional strings.

The node type is in `mode`, so FIFOs work too, with numbers defaulting to 0. The open always passes O_NOCTTY, which does no harm for a block node. The header needs sys/types.h and optional. The helper needs fcntl, sys/stat, cerrno and cstring. Both callers then shrink to a single call. The drive test's "loop device" message becomes the general "node cannot be opened" text. The tests themselves should behave as before: they skip when mknod fails, when the open fails, or when no IN_OPEN event arrives, and they run otherwise.